Recording copies in the backup manifest costs too much. Every copied file puts its own write to the manifest journal on the destination, so a folder of many small files means one append per file, which can be slow, especially on a remote destination. A copy that was already hashed while it was being written also gets no real shortcut in the journal itself. Records should go out in larger batches, written together per folder. A run that is interrupted must still only lose records, never damage the manifest.

Today ManifestJournal::add appends each encoded line straight through m_appender, one write per record. recordCopy(folder, name, cancel) checks the destination entry and hashes the copy before recording it. ManifestKeeper works around the double read: when a CopyOutcome carries a contentHash, it builds the ManifestRecord itself, copying the hash bytes and the size and modified time, and calls add directly.

I'll have add collect encoded lines in an m_heldBack string and append them in one go once they reach kHeldBack (64 KiB), or when flush is called. flush always clears the buffer, even when the append fails, so a failed write is never retried with duplicate lines; those records are simply lost. The destructor calls flush and ignores the error. Losing held-back records is acceptable: such copies show up as unrecorded at the next verification and get hashed, never counted as damaged. For pre-hashed copies I'll add a recordCopy overload taking a ContentHash and byte count. It still calls status, so it fails with no_such_file_or_directory if the entry is not a file. If the size on disk differs from bytes, it falls back to reading and hashing. Otherwise it records the given hash with the entry's modified time, without reading the file back.

CopySink has to flush after endEntries and in finish, and pass outcome.digest and digested. ManifestKeeper needs a flush that reports errors once, through a shared noteFailure. Tests should pin down that nothing is appended below the threshold until flush, that flush writes everything in one append and empties the buffer, that the destructor writes leftovers, and that a size mismatch takes the hashing path.